The guide command takes "now" as a lambda returning seconds, while the guide window and the rest of the code take a Clock. The test that freezes time for the window also keeps its own private still-standing clock. The guide command should take the same clock as everything else, so tests can share one fixed clock across the project.

Today GuideCommandOptions takes its fourth field as a callable, and this test passes a lambda that always returns kBase. Another integration test defines its own StandingClock, a final subclass of Clock whose secondsNow returns a fixed value, and feeds it into ComponentOptions through withClock. So two tests freeze time in two ways. I want the guide command to read time through a const Clock pointer, the same way ComponentOptions.clock does, and I want StandingClock moved into a shared support header so both tests include it rather than one of them defining it locally.

In this test I build a const StandingClock at kBase and pass its address. The clock has to live for the whole runGuide call, so a local variable declared before the options is fine. I still need to change the GuideCommandOptions field type, and every place that calls it, so they use clock->secondsNow(). I also need to check the production caller to make sure it passes a real clock. The test should still show that the now and next output is worked out from kBase.